The test sources are not laid out in one consistent way. The same constructs appear in different shapes from file to file. Some short helper functions are spread over several lines and others sit on one line. Trailing comments are sometimes padded into columns. Long assertion calls are wrapped at different points. This makes review noisy, because any edit tends to pull in unrelated whitespace churn. I want the profile-chart test file, along with the other test files, reformatted to the project's agreed formatter style, with no change in behaviour. Future changes should then show only real edits.

The profile-chart test file does not follow the formatter's output. The small static helpers setAllTScores and pixel each hold a single statement, but they are written as four-line bodies. In barGeometry_data, the comments after the "left" and "top" columns are padded with extra spaces so they line up with the "right" comment. Two assertions are wrapped at the wrong place for the formatter's line limit. One is the QVERIFY_THROWS_EXCEPTION in savedToGivenFile, which breaks after the exception type and aligns the continuation under the opening parenthesis. The other is the QCOMPARE of the folder listing in failedSaveKeepsOldChart, which stays on one long line. The cause is simply that these lines do not match the current formatter settings. Nothing is wrong with them logically.

I am letting the formatter dictate the layout rather than hand-tuning this one file. The neighbouring test files have the same kind of drift. There, case labels with a return go on one line, an empty body becomes "{ }", and newRow chains are split after the first string literal. Applying the tool across all of them keeps the style uniform. Hand-aligning the comments the way they are now would only be undone the next time someone runs the formatter. So comment alignment goes, even though the column layout reads a little better. Short functions get collapsed onto one line. Long calls break right after the opening parenthesis, with the arguments on an indented continuation line.

The risk is low, but I still need to check a few things. Every token must stay identical. The expected values in barGeometry_data must be unchanged: 44, 61 and 210 for parent bar 1, for example. The QStringList containing "Akt_Diag.bmp" must be unchanged too. The "/nincs/out.bmp" path in the failed-save check must survive intact. The preprocessor branch that ends in QSKIP("needs a file size limit") must keep its structure. In the other files, the split string-literal chains still concatenate the same row data, because they only break at "<<" operators.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. A good check is to run the formatter a second time and confirm it produces no further changes, so the files are stable under the tool.